The game restarts the music after every end-of-play notification, failures included. A music device that fails every play at once would then be restarted without end. The simulated desktop also cannot fake a failed window creation, so startup with no board window goes untested.

In the Desktop header, EndMusic defaults its notification code to a bare 1. The board's music handler ignores that code and always calls RestartMusic. I want the simulated device to speak the real MCI codes, so the header's default becomes MCI_NOTIFY_SUCCESSFUL. The shim gains SUCCESSFUL, SUPERSEDED, ABORTED and FAILURE, and OnMusicNotify restarts on everything except MCI_NOTIFY_FAILURE. I keep superseded and aborted as restarts because the music is meant to loop for the whole run. Only a failure risks a tight loop. The test should go through all four codes. After a failure it expects no music commands. Otherwise it expects the seek and play pair with the board window as callback, and after a second EndMusic it expects four records.

For window creation I add RefuseWindowCreation(bool) to Desktop. It sets an Impl flag that makes Create return null. A startup test can then check that Start returns false, that m_pMainWnd stays null and that no windows remain.